The season recording lives inside the command-line host. Its types (`GameMode`, `EncoderSettings`, the season arguments) are reachable only through `host/` headers. Other front ends, such as the OBS source, need to count a live show toward a season. So the season options and the shared hosting pieces should be usable outside the host binary.

Right now the live-show options header pulls `host/frame_io.h`, `host/scenario.h` and `host/season_command.h`. `LiveOptions` holds a `GameMode`, an `EncoderSettings` and a `SeasonArgs`, all in namespace `host`. The season code is tied to the CLI: `OpenSeasonRecorder` and `FinishSeasonRecording` live in a host command file and probably print straight to stderr. The OBS adapter cannot reuse them without linking the whole host. I'm moving the reusable pieces (frame I/O, scenario, player, plugin loader and so on) to a `hosting` library and the season options to `show/season.h` as `show::SeasonOptions`. The season functions will take a callback for messages, so the CLI passes `SaySeason`, which keeps its "askgame-host:" prefix. Lifting `SeasonArgs` into `show` unchanged would drag the CLI's stderr habits along.

This header only changes its includes and qualifies `hosting::GameMode`, `hosting::EncoderSettings` and `show::SeasonOptions`. The defaults stay the same: Free mode, listen address "127.0.0.1:8719". The CLI main file, the live-show bench and the OBS settings need matching updates. The OBS side will parse "off", and an empty value there means off unless the show is live. A test should pin down that parsing, and check that the CLI's season messages still carry the host prefix.